A label that wraps but is a plain QLabel, not one made through Label::make(), loses text at the bottom. Qt measures its height by its own wrap, and a layout reads that at a width wider than the label actually gets. Our line chooser then breaks long runs, such as transaction numbers, addresses and refund codes, into more lines than that height holds, and the last lines are clipped. Every wrapping label should draw only whole lines inside its room. Where the text needs more, the last line should end in "…" so nothing is silently cut off.

The style proxy's drawItemText catches every QLabel that paints with Qt::TextWordWrap and draws the lines the chooser made for it, none wrapped again. That is right for a WrappingLabel. Its sizeHint, minimumSizeHint and heightForWidth measure those same lines through sizeForWidth, whenever its drawsChosenLines() member says it draws them. A plain QLabel gets the same drawing but keeps QLabel's own measuring. A layout reads that measure at the label's least width, and there a long run with no break point stays unbroken. So at 120 px the chooser splits a 93-character transaction number across several lines the layout never made room for, and those lines fall below the label's rect.

Making plain QLabels measure the chooser's lines is not possible from the style: their size hints are QLabel's own. What the painter can control is what it draws into the rect it is given. So for any label that does not draw chosen lines, I fit the text to the room. It gets as many chooser lines as fit, and the last one ends in "…" when text remains. This goes in the fittedFor cache as a new Kind::Lines, next to Line and RichLine. It is worked out once per text, font, room and floor, and reused on paint. Fitted gains the joined lines string and a linesCut flag. Both are cleared with the other fields when the entry is refitted.

The line count starts from the font metrics: one line plus however many more line spacings fit in the height left after the first line's height, guarding the divisor with max(1, …). The font's line spacing understates a line that holds ideographs from a fallback font, which can be taller. So I check the drawn height of the joined lines against the room and step down one line at a time, stopping at one so the label never draws nothing. LineFitter gets max(1, width) so a zero width is harmless. Once fitted, I draw the joined lines with the wrap flag cleared, so Qt does not rewrap them.

The test for "draws chosen lines" now has to say whether the label is a WrappingLabel at all. The style and shown() need it for arbitrary labels. So I move it out of the member into a free function taking a const QLabel*. It does the dynamic_cast first, then keeps the old conditions: word wrap on, text not empty, not selectable by mouse or keyboard, and plain text or AutoText that does not look like rich text. WrappingLabel's three size methods call it with this. The member declaration has to go from the header too.

shown(), which reports what a label displays, must agree with the painter. A label drawing chosen lines still reports wrappedFor's lines. Any other wrapping label reports the fitted lines and sets cut from linesCut. I also turn the zero-width case into an early return so both branches read cleanly. The comment in the Label namespace header should describe the split: WrappingLabel measures and draws the chooser's lines, and any other wrapping label draws what its room holds with a trailing "…".

A test should put both kinds of label, plain QLabel and Label::make(), in a layout at 120 px with 13-pixel text. It should use the long runs that show the problem: the 95-letter address, the 93-character transaction number, a refund number with a remark, and a plain Chinese sentence. From pictures it should check that every drawn line lies inside the label's height and sides. Label::make() labels should show every line. Plain QLabels should end in "…" where the text is cut.